When the media scanner processes a file, it reads the file once to hash it and then goes back to the disk to read the capture date. For small files every byte has already been read, so the second read is wasted I/O. Small files should get their date from the bytes already read, and every format should still get the same date, whether the file is small or large and whether one or several reader threads are used.

Right now scanFile opens the file and hashes it with hasher.hashFile. It then calls readCaptureDate(env, path, *file), which goes back to the file to find the date. When the whole file fits in the hasher's buffer, its content is still sitting in that buffer after hashing. I want the hasher to report that content only when the file arrived in at most one read, and to report nothing otherwise. In scanFile I wrap those bytes in a MemoryFile that carries the real file's status and pass it to readCaptureDate. To be careful, I only use the held content when its length equals status().sizeBytes. Otherwise I fall back to the real file. The alternative is to let the date readers use the hasher's buffer directly, but that would spread buffer knowledge into every format parser. MemoryFile keeps them all unchanged.

There are a few edge cases. An empty file counts as zero-length content. A file larger than the buffer must not be served from the buffer, because only its last chunk is there. The held view stays valid only until the hasher is used again, which is fine because it is used right away. The tests should check what the hasher keeps for small, empty and oversized files. They should also check that JPEG, HEIC, MP4/MOV and name-based dates all come out right for small and large files, with one thread and with eight.